The help shows only the one topic that matches where the user pressed help. There is no list of the other topics and no way to move between them, so anyone who wants to browse the help file or find a related subject is stuck. We want a help window with a table of contents (目次) that lists every topic in the file and shows the chosen one beside it. Help for a specific context should still open at its own topic, and a missing file or topic should still be reported plainly.

Today ReadTopic reads at most the first megabyte of the help file. It builds the "[HID…]" heading for the requested id, skips lines until that exact heading, and gathers lines until the next heading of the same length and shape. It then strips trailing newlines and spaces and returns the body, or nullopt. Everything outside that one topic is thrown away, which is why a contents list cannot be built on it.

I'll make the parser produce every topic in file order. Each 13-character line that starts with "[HID" and ends with ']' opens a new topic whose id is the eleven characters inside the brackets. Later lines go to the last topic opened, and text before the first heading is dropped. Each body gets the same trailing trim as before. ReadTopic becomes a lookup over that list, returning the first topic with a matching id. That keeps the old behaviour for a missing file, an unknown id, a duplicate id and an empty body. Rescanning the file for each id would be wasteful, and a separate parser would drift from ReadTopic, so both share one pass. The help files are small, so parsing the whole file to find one topic costs little. CR is still stripped before the heading check, so CRLF files keep working.

A topic type with id and text fields has to be declared next to ReadTopic so the viewer and its title and body helpers can use it. The show-topic path also needs to look in the data folder first and then in the installed folder. Tests should check that several topics come back in order with the right ids, that a preamble is ignored, that trailing blank lines and spaces are trimmed, that CRLF input parses the same, that ReadTopic returns the same text as before, and that a missing file gives an empty list.